Inserts whose decimal literals have more than 15 digits skip the bound-statement path: the whole line is compiled as it is instead. They should go through that path too. Each stored value must still match what the engine reads from the literal, as the replay stores it.

Today `fuehreFormAus` asks `insertForm` for the form of the line. `insertForm` gives up on any decimal with more than 15 digits, so such a line drops to `fuehreDirektAus`. That probably means a fresh compile each time instead of the keyed, bound statement. I can't just lift the 15-digit limit: binding `toDouble`'s correctly rounded value can differ by one bit from the engine's own reading. The replay compiles these lines as they are, so it stores the engine's reading.

So I give `insertForm` an opt-in `alleDezimalen` flag that accepts long decimals and keeps each one's text. The replay's call keeps the default, so its form doesn't change. Only when the normal form fails do I retry with the flag and overwrite each Real with what the engine returns for `CAST(?1 AS REAL)` of that text. I should still check that the cast reads exactly like a literal. Lines that still fail go direct as before. Tests should pin a 15-digit value and a 16-digit value that the engine reads off by a bit.